While a folder tree is being walked, the live count of found files is bumped once per file on a single shared atomic. When several threads walk at the same time, they keep passing that counter's cache line between them on every file. That costs real time on large trees, only so that a progress figure can be refreshed. The count shown during the walk should cost almost nothing and may lag slightly. Once a walk finishes, its total must be exact.

Right now WalkStack is handed a pointer to a shared std::atomic<int32_t> called found. For each file it records, it calls fetch_add(1) with relaxed ordering, after the domain is resolved and before the deletion check. With several walks running at once, every file forces that one line of memory over to the current thread. The reader on the other side only needs the figure a few times a second, so being exact per file buys nothing.

My plan is to keep a local tally per walk and add it to the atomic once per batch of 256. I'll put this in a small RAII class that holds the pointer and the unflushed count. It will be non-copyable so a tally can't be flushed twice, and its destructor will flush the remainder, so every way out of WalkStack still lands the exact total. Doing it through the destructor matters because the loop probably has several returns, and possibly exceptions. The null-pointer case stays cheap: the class just skips the atomic when found is null, and it also skips the call when nothing is pending. Counting happens before the deletion check, exactly as before, so files that are deleted are still counted. Any caller that reads found after a walk should see the full number, but callers that read it while walks are still running need a look to confirm they accept a lag of up to 255 per thread.

A test should walk trees whose file counts are just under, at, and over a multiple of 256 and check that the final count is exact each time. It should also check that passing a null counter still works.